Two album-generation tests each build their own tree of sample pictures with the same loop: make the folders, write a tiny GIF or a 300 by 200 JPEG, and record each file in gathering order. Their JPEGs come from filling a QImage and saving it, which depends on Qt's JPEG writer and gives plain images unlike real camera files. Later, one test also saves an extra picture the same way. I want these tests to share one way of laying out the picture tree, with camera-style JPEGs throughout, so they stay consistent and easier to maintain.

Today the albums test and the later test that walks the generated pages each declare a list of folder and name pairs and then repeat an identical loop. The loop fills a QImage (green in one test, darkGreen in the other) and, per entry, cleans the path under in, creates it with QDir().mkpath under QVERIFY, writes cTestFiles::tinyGif() for .gif names or saves the QImage as JPG otherwise, and appends a cPicture holding the native-separator folder, the name and the upper-cased three-letter extension. The second test also reuses that same QImage later to save "a new one.jpg" before checking that existing pages keep their names.

The duplication is the main issue, and the JPEG source is the other. Saving through QImage relies on the JPEG image plugin and produces a file with none of the metadata a camera writes, while the test file already has cameraJpeg for producing JPEG bytes directly. I plan to use cameraJpeg(300, 200, 1) so the size stays 300 by 200; the meaning of the third argument still needs a look at cameraJpeg itself, but 1 is probably the ordinary, unrotated case. The fill colour never mattered to either test, so losing the green versus darkGreen difference changes nothing they check.

I will put the loop into a const member, pictureTree(in, tree), returning the QList<cPicture> in the tree's order, next to the other helpers near the chromium runner. Writing every file through cTestFiles::write, with the ternary choosing tinyGif or cameraJpeg, keeps one code path. One catch: QVERIFY returns from the enclosing function and cannot be used in a helper that returns a list, so the mkpath call goes unchecked there. That is acceptable if cTestFiles::write fails loudly on a missing folder, which I should confirm; otherwise a broken mkdir would surface as a missing picture later.

Callers change slightly. The first test only reads its list, so it can hold it as const. The second test prepends to its list later, so it stays non-const. Its later save of "a new one.jpg" must change too, since the QImage no longer exists; it becomes a cTestFiles::write of the same cameraJpeg bytes into in, with the prepended cPicture left as it is. Folder names with spaces, ampersands and a hash, the empty folder for top-level files, and nested paths like "Empty/Deeper" all go through the same cleanPath and mkpath handling as before, so those cases should behave identically.

No new test is needed; the existing ones pin the behaviour. They should still pass with the same page names, thumbnails and walked order, which shows that the helper keeps the gathering order and the cPicture fields exactly as the inline loops built them, and that camera-style JPEGs of the same dimensions are accepted wherever the saved QImages were. The renaming check after adding "a new one.jpg" in particular confirms that the replaced extra write still yields a picture the generator picks up.